Reading a single structure image still builds the per-column value caches that only pay off over many rows. For one row, every lookup misses, and the tables are allocated and filled for nothing. Single-image reads should skip that work, just as they already skip the presized field-name dict. Reads of tables with more than one row should keep caching as they do now.

The RowReader constructor takes a `template_dict` flag. It is used only to decide whether to build a presized dict of field names that each row copies, and only when the reader is `direct_`. Caching is decided separately in `plan`. Once a column is judged cacheable, it gets a shared Date/Time cache or its own ValueCache, whatever the number of rows. For one image this is pure overhead: nothing can repeat, so each cache is allocated, probed and filled once, then dropped. The flag already means "this is a table of more than one row", so I am renaming it `many` and storing it as `many_`. Then `plan` can return early when `!many_`, the same way it does when the column is not cached. The header comment should say that `many` governs both the template dict and the caches, and that neither pays for one image.

I am not adding a second flag. Every caller that wants the dict also benefits from caches, and the reverse holds too. The callers pass this bool positionally, so they probably need only a look for naming, not for behavior. Returning before the shared-cache search also keeps `shared_caches_` empty for single images. The column still has to decode correctly without a cache, so a test should read one image and check the values are right. It should also read a multi-row table with repeating values and check the results match the uncached path. I am also tidying the `kIntegerPackedBytes` comment to say that it covers whole packed numbers built from a 64-bit integer.